When the headless service takes the schedule and downloads a new episode, it never runs the user's after-download command, even though that command is a setting. Whichever way a new episode arrives, the command should run after it, and a failure of the command should show up in that download's report.

Today HeadlessService::takeSchedule builds a HeadlessScheduler whose Environment carries only the database connection, network, reports, clock, store and secondsPerMinute. So the driver underneath has no way to learn the command or run it. The scheduler's Environment takes a tick interval and now also a function that returns the command, and a pointer to an AfterDownloadCommand runner. I pass 1000 for the tick, which is the field's default, so I can reach the later fields. I pass settings::afterDownloadCommand so the command is read again at each episode rather than fixed when the scheduler starts.

The runner is a member of HeadlessService, not of the scheduler, because the scheduler is rebuilt on each hand-over and a command that is still running must not be cut short. The settings header has to be included here. A test should check that a Downloaded outcome with a non-blank command runs it, and that a failure amends the report as "Done. (...)". It should also check that an empty or blank command does nothing.